Pressing Play can crash when the play list has rows but no columns. That happens, for example, when a jacket error cuts the window-show rebuild short. Play should then do nothing instead of crashing, and the play list should keep its columns and keep working.

`ActionPlayExecute` returns on an empty list. Otherwise it selects row 0 when nothing is selected, then takes `first()` of `selectedRows()` without checking it. A table with zero columns has no cells, so `selectRow(0)` selects nothing. The list stays empty, and calling `first()` on an empty `QModelIndexList` is undefined. The play list can end up with rows but no columns because `FormShow` sets the three columns only after `BuildFolderList`. An error that ends the rebuild there leaves the column count at 0. I am moving the column setup into pane creation, where `ListViewPlay` is built, so it no longer depends on the folder rebuild.

I am still guarding the selection itself rather than checking `columnCount()`. An empty selection covers any cause of "no row to select", not just missing columns. Once Play has no selected row, it simply returns without touching `PlayIndex`, `PlayFile` or the engine.

A test should fill a zero-column play list with rows and call the action. It should check that there is no crash, that `PlayIndex` is unchanged and that no file is opened. A second test should confirm the three columns and their headers exist straight after pane creation, before `FormShow` runs.